The conduit's synchronize step is still a placeholder. It loads nothing, leaves every list as it was and answers 0, so a run never reconciles the desktop list with the handheld's RAM and card lists. I want a real synchronization. It should load the lists, pair desktop entries with handheld records and follow the chosen sync mode (synchronize, desktop overwrites, handheld overwrites). Then it writes back only what changed. Record bytes the conduit does not understand must come through a round trip intact. A list or paths file that exists but cannot be read must never be overwritten or lose folders.

Today the data structures in this header only hold things. A HandheldItem keeps its record as a raw byte vector of the list's record size, with no decoded fields. DesktopEntry and HandheldList point at a const CardEntry. A HandheldList knows only its header, blob, card, card folder and items. Nothing records whether the list was on the handheld at the start, where its file lives, or whether reading it failed. Nothing describes a sync mode or a decision about a pair either. That was enough while synchronize was a stub, but the walks need all of it.

First, the records. I keep a decoded qv::HandheldFileRecord for the fields I compare and edit, with the stamp in host order. I keep the bytes as read alongside it in `raw`. At write-back I encode the known fields over `raw`, so any field this conduit doesn't know passes through unchanged. The other option is to rebuild the record from scratch from the decoded struct, and that would quietly zero those fields. New items start from zeros of the list's record size. I can drop the `<optional>` include, since nothing here needs it.

Second, lists. Each gets `listPath` for cards, `existed`, and `readable` with the `readError` that caused it. A list that exists but can't be read is left out of pairing and rewriting, and no file gets created in its folder, because I don't want to replace data I couldn't see. `isRam()` treats a null card as handheld RAM. `needsWrite()` will probably combine dirty items, readability and existence. HandheldLists gains `ramList()`, and the lists comment now says the RAM list comes first when it was loaded. The CardEntry pointers lose const, which suggests the walks have to update card state. In the card table, CardPathsList gains the same readable rule and CardEntry gains `isCard()`. DesktopList gets a `path` so the desktop list can be written back. SyncMode fixes the three mode numbers. SyncAction and SyncPair carry one decision for each desktop/handheld pair, where either side may be missing.

Elsewhere, synchronize has to load, walk, and write. It returns -1 if loading fails (nothing is written then) or if writing the desktop list fails (the old one stays), and 0 otherwise. Tests should pin down four things. Unknown bytes in a record survive an edit. An unreadable list is neither paired nor rewritten, and no file appears in its folder. Each mode produces the expected action for each combination of changed sides. A load failure writes nothing.